The waveui tests each carry their own copies of the fixtures for wave windows and sounds. The volume-thread tests use a volume-specific fixture with a `Props(...)` helper, the queued-sink test has its own noise generator, and the dialog tests include scattered support headers. This duplication drifts apart over time. These tests should share one set of wave-window fixtures and sound builders, so new tests stay short and all of them behave the same way.

Right now VolumeThreadTest derives from VolumeWindowTest, which comes from VolumeHookTestSupport.h. That fixture's OpenDiagram takes a props object that Props(500, 500) or Props() builds. Meanwhile the queued-sink test defines a private Noisy() LCG noise builder, and the split/merge and multi-frequency dialog tests pull in their own support headers and a pile of document and sound includes. I want them all to include the shared support/WaveWindows.h. There, WaveWindowTest's OpenDiagram takes the sizes and a flag directly, with defaults when nothing is passed, and Mono and NoiseWave stand in for Noisy. I choose this over keeping a thin Props adapter because the adapter would just keep the old per-suite layer alive.

Edge cases: the long-noise window has to keep its 500 by 500 size with the flag set true and still accept the window name. The empty-wave case, Flat(1, 0), needs the defaults to match what Props() gave before, and I should still check that. NoiseWave is passed seed 1, the same constant Noisy started from, and the sink tests only need non-trivial data anyway. They should still show that the writer ends, that its notices reach the GUI thread, and that an empty wave never gets a writer.